The render summary misses several things users now need to see. A few NaN or infinite samples in a file can spoil its level figures. The plug-in's own true-peak ceiling is not reported. With a loudness target, the summary does not say whether a limiter stepped in, how much it reduced, or how many passes it took. It also does not say whether the written file actually reached the target. The one-line summary and the JSON report should state all of this.

Today RenderSummary carries peak and RMS in and out over "all channels", loudness figures, a clipped flag, and an optional Normalisation with target, ceiling and gain. Because of that, "target reached" can only be worked out by the report as not limitedByCeiling and not noLoudness. That inference breaks once a limiter follows the gain: the limiter may pull the file under the ceiling, and whether the target is still met becomes a fact of the render itself. So I store targetReached directly. Next to it go the limiter's largest gain reduction as an optional (empty when the limiter did not run) and a pass count defaulting to 1. I also add nonFiniteIn and nonFiniteOut as int64 counts over all channels. The peak and RMS comment must say the figures cover finite samples only. Finally an optional outputCeilingDbtp records the plug-in's ceiling, left empty when it is off.

describe() and the JSON record both need to read these fields. The text should mention non-finite counts only when they are non-zero, and "pass" versus "passes" must read right. A test should pin down non-finite handling. It should write a clean sine and a copy with a NaN and both infinities. It should check that the bad file's input RMS, peak and loudness match the clean file's, and that the count is three in both the summary and the report. Option parsing for the ceiling and limiter flags also needs error cases.